When a title is tapped while the libmpv instance made ahead is still being started, the set-up blocks the main thread waiting for it. Set-up should never wait. The player should be able to say whether it can be set up at once, and should announce when it becomes ready.

Today takeInstanceAhead() waits on a condition variable until the preparation in progress finishes. So a set-up that arrives while the instance ahead is on its way stalls the main thread for as long as libmpv takes to start. That delay is exactly what making an instance ahead was meant to avoid. I want take to return null at once when nothing is ready. Beside it I want a non-waiting query, instanceAheadAvailable(), that answers yes when an instance is ready, when none are wanted, or when the last preparation failed, so the caller starts its own. When an instance is wanted but none is ready or on its way, the query starts one on a worker. A notice set through setInstanceAheadNotice() tells the player views when to try again. I am choosing a query plus a notice over pushing the wait onto a worker because the views already wait for a ready player.

The notice runs on whichever thread made the instance, so callers must hop to the main thread themselves. The Standby also has to track failure and a test-only hold. Releasing the hold has to fire the notice. Tests should cover several things: a held instance makes the player not ready, releasing the hold notifies, a failed preparation reports available, and taking never blocks.